Once a part has been written through the package editor, asking whether that part exists or reading it back still looks at the archive's original contents. A part that was just added can seem to be missing, and an edited part reads back as its old text. Later steps that build on earlier edits then work from stale data. Both checks should reflect what has been written.

Today `Has` only asks `zip_name_locate`, and `Read` stats and reads the entry straight from the archive. `Put` keeps each new text in `texts_` so the buffer source stays valid, then hands it to libzip. Probably the archive still answers for the text it was opened with until it is saved, so a part added by `Put` can look absent and an edited one reads back as its old text. The finisher is gaining helpers such as `AddPart` and `AddEmptySharedText` that create relationship parts "when missing" and edit content types, so several writes to the same part now need to stack.

I would rather not dig into how libzip handles replaced entries. Instead I keep a map, `changed_`, from part name to the index of its newest text in `texts_`. `Put` records the index after pushing the text. `Has` checks this map first, and `Read` returns the stored text when it finds the name there. A later `Put` overwrites the map entry, so `Read` always gets the latest text. The map needs to support lookup by `string_view`, which means a transparent comparator. It must also index into `texts_` rather than point into it, since pushing new texts can move the strings. Tests should put a new part and check that `Has` is true, then put the same part twice and check that `Read` returns the second text.